The whole-game random simulation entry point is called random_playout, and the name says little about what it does. It reads like a noun, and it is easily confused with the other playout helpers around it, such as the per-move random play, the Python playouts binding and the batch's playout method. The function should be called play_random_to_end, which matches play_random_move and states that it plays random moves until the game is over. Every caller, test, benchmark, comment and fuzz check message should use that name consistently, and behaviour must not change.

Today random_playout in the nonagame namespace plays uniformly random legal moves until the game ends and returns the winner, or 0 for a draw. On the Pdep select path it dispatches to random_to_end with PdepBits. The header already says its moves and draws are those of play_random_move repeated, so calling it play_random_to_end puts the two names in the same family. This is a pure rename. Only the declaration, the definition, the call sites and the names, comments and messages around them change, and nothing in the algorithm does.

In the fuzzer file the rename touches the header comment listing the fast paths, and the comment and the two check messages in the helper that compares the fast path against a make_move loop. That helper is itself named playout, and beside a function called play_random_to_end the name becomes ambiguous. I'm renaming it check_play_random_to_end, which matches what it does, and updating the call in case 11 of LLVMFuzzerTestOneInput. The helper's logic stays the same. It returns early for unsound games and picks the Portable or Pdep path by stream parity, falling back to Portable when pdep is not supported. It memcmps the fast record against the checked one, compares the winner and the next RNG draw, and then restores the default select path.

The rename also has to reach the other users: the Python playouts binding, the tree search's descend, the batch (whose playout method I'm renaming finish_at_random so it does not collide with the new name), the benchmark and the unit tests and their comments. Any binding that exposes the batch method by name probably needs a look too. There is no behaviour to pin down beyond what the existing tests already cover: the same draws as the make_move loop on either path, and no change when the game is already finished. The check is that everything builds with no leftover reference to the old name and that the fuzzer and unit tests still pass.